The serial drivers share a set of link routines, but nothing shared covers readings streamed to the application. A reading sent over the serial line (the printed lines of each LeImpressao answer) has to be handed to the application's character callback, or written to a result file. Its ISO-8859-1 accented letters need folding to plain ones on the way. Without a common place for this, each driver would handle folding, the result file and the file appends on its own. We want one shared, documented set of routines, so every serial driver treats streamed readings the same way.

Today the shared header covers deadlines, the port flush, sending a byte under flow control, draining the transmit ring, the escaped log text, and the field readers such as le_campo and copia_valor. Nothing there deals with what happens to a reading after it is taken out of the answers. The receiver side is starting to pull the printed line out of each LeImpressao answer and fold it "as the readings hand it to the application". A test helper there already sums folded bytes through fpserial::converte_acento, so the folding must exist as a shared function.

I am declaring the routines next to the other shared pieces rather than inside one driver, because every serial driver streams readings the same way. converte_acento maps Á, Ã, Ç, Í, Ó, Õ, á, ã, ç, õ, ú and the dash 151 to plain characters and leaves every other byte unchanged. repassa_texto feeds each byte to the callback, folding when asked. It returns -1 as soon as the callback answers non-zero, and 0 otherwise, including when there is no callback, so a missing callback is not an error. The result file allows one open at a time. Opening when one is already open keeps the existing file and still returns 1. fecha_arquivo_leitura reports whether every write since the open and the close itself succeeded, so a failed write mid-reading is not lost. grava_carac_leitura returns 1 (stop) without a file or on a failed write. acrescenta_em_arquivo appends and is true only for a whole write plus a clean close.

Tests should pin down several behaviours:
- each listed byte folds and any other byte passes through;
- repassa_texto stops at the first refusal;
- a second open keeps the first file;
- a write with no file open stops the reading;
- a failed write makes the close report false.